When a new shop is set up, the first start offers to bind a phone, and that offer has a "don't remind me again" option. Ticking it and cancelling at that very first start does not stick: the next start still comes back with the binding offer. It should come no more. The second start should go straight to the login, with no other dialog and no message, and log the operator in as usual. Users who have said no once should not be asked again every time they open the program.

A new shop's first start runs sign-up, then the phone-binding dialog (CBangdingDlg), then login and store selection. The binding dialog has a "no remind" choice, and it is meant to be remembered. On this path the choice probably has nowhere lasting to go yet. The shop, workstation or operator it would attach to may not be fully recorded when the dialog closes. Or the cancel path may skip the write. Or it may be written somewhere the next start never reads. The outcome is the same: the next start offers binding again. I still need to trace where the dialog's tick is stored and where startup reads it before showing the offer.

The fix belongs where the choice is stored and read, not in startup skipping the dialog on some other guess. The setting has to survive the process ending and be keyed so the next start of the same workstation finds it. An easy shortcut would be to stop offering binding whenever a shop already exists. That would lose the offer for shops that never ticked the box, so I am not taking it. Cancelling without the tick must still leave the offer in place. The same goes for the shop's later starts and for other operators, depending on how the setting is keyed.

For the test to drive the dialog the way a user does, the checkbox and the cancel button need to be reachable, as members m_chkNoRemind and m_btnCancel. Then the test can click them rather than set a flag behind the dialog's back. That needs QCheckBox and QPushButton in the test's includes. The click goes through the dialog's own handler, so the real save path gets exercised.

The test runs two starts against one test service. The first uses a fresh workstation id and scripts sign-up, the binding dialog (tick, then cancel), login and store choice. It expects startUp() to return -1 and records which dialog reached the binding script. The second start scripts only the login dialog. It asserts that the operator is "pelto" and that no message texts were raised. It also asserts that the dialogs recorded across both starts are exactly the binding dialog followed by the login dialog. That list pins down that the offer appeared once and never again, and that nothing else slipped in between.